The "the walk has been cut by a bound" check exists once in this file's anonymous namespace, while other files repeat the bare `first_cut` comparison. There is also a cut counter that nothing reads. Give every caller one shared notion of "cut", and keep the context free of bookkeeping that has no use.

Right now `walk_cut` sits in this file's anonymous namespace, so only this file can use it. The memo code and `SchemaNode::evaluate` test `context.first_cut != BoundCut::None` by hand, and those copies can drift apart. `TargetVisit` also keeps `context.bound_cuts` and uses it to record only the first cut: `if (bound_cuts++ == 0) first_cut = cut`. Once any cut is recorded, the walk ends. Every node met after that returns at once, so a second target should never reach the refusal branch. The counter is therefore dead weight, and "first" is already implied.

I'll move `walk_cut` into the shared header as an inline function next to `PendingCell`, with its comment, and switch the memo and evaluate checks to it. I'll drop `bound_cuts` from `ValidationContext` and assign `first_cut = cut` directly. This is only correct if nothing reaches `TargetVisit` after a cut. Any path that skips `walk_cut` would now overwrite the earlier cut, so that is worth checking. A test should nest references past each bound and check that the reported cut is the first bound hit, and that no memo entry is stored after a cut.